When another program saves a locked .reg file between our read under the lock and our commit, and the new content keeps the same size, the commit can miss the change and overwrite the other program's save. The commit should notice the outside save, refuse with ERROR_FILE_INVALID, leave the file untouched and report that it changed. After a fresh read, a commit should then write exactly the new content, with no bytes left over from an earlier attempt and no stray files in the folder.

RegFileLock::Acquire takes the lock, ReadTarget reads the bytes, and Commit takes the new content, the content it expects on disk, an out flag for whether the file was replaced, and a failure string. The check for whether the file moved on since the read probably relies on cheap facts such as the size. A save that keeps the size slips through, so the commit would replace content it never read. The file's times are what tell such a save apart. I want the state recorded at ReadTarget to include them, and Commit to compare them before writing. On a mismatch Commit returns ERROR_FILE_INVALID, leaves replaced false, and TargetChanged reports true.

Reading the whole file again inside Commit and comparing it to the expected bytes would also work, but it costs a full read on every commit, and the times are already at hand. The expected-content argument stays as it is. After a refused commit, ReadTarget must refresh the recorded times and bytes, so that a second Commit with the newly read content as expected goes through. That write has to truncate or fully replace the file. The earlier attempt offered a longer buffer, and no tail of it may survive in the final file. Whatever temporary or backup file the commit uses must be gone afterwards. I still need to check how the commit writes and truncates.

The test needs a real file, so it goes with the Win32FileSystem tests. It writes OLD, locks, reads, then overwrites the file with a same-sized buffer behind the lock's back. It asserts that the longer commit fails with ERROR_FILE_INVALID, that TargetChanged is true, that replaced is false and that the other program's bytes remain. Then it re-reads, commits NEW, and checks that the file holds exactly NEW and that only dev.reg remains in the directory.